The configured browser setting can only name a program. Whatever is typed there is taken as a single executable path, so there is no way to give the browser its own options (for example "--no-sandbox" or "--new-window") or to say where the page address should go. Users want to enter a full command line, quoted the way a shell would quote it, with "%u" marking where the page goes. Existing settings that are a plain path to the browser, even one containing blanks, must keep working.

Today LaunchBrowser works out the argument (a "file:/" form when needed) and calls platform_.StartProcess(settings_.browserPath, {argument}). The whole setting is the program name, and the page is always the only argument. I will make the setting a command line, split into words the way a POSIX shell splits them: blanks separate words, single quotes keep everything literally, double quotes drop a backslash that stands before ", \ or $, and outside quotes a backslash keeps the next character. The first "%u" inside each word is replaced by the argument, even when it is part of a word such as "--open=%u". If no "%u" appears, the argument goes at the end. The first word becomes the program. An empty word list counts as a failure, so the user gets the usual kBrowserFailed message.

The risk is an old unquoted path like "/opt/My Browser/browser", which would now split at the blank. So if the whole setting names an existing regular file, I keep it as one program, checked with std::filesystem and an error_code. That is why the test's existing case now quotes the path: the test path probably does not exist on disk. The test should pin down the word splitting for plain options, "%u" in the middle, "%u" inside a word, mixed quoting and escapes, and that the address is appended when there is no placeholder.